The three hostile-destination cases where a.txt is already a link (to an existing file, to an existing folder, and a dangling one) only check that a.txt ends up holding the archive's data. Only the dangling case checks the link target, and only that it was not created. The file and folder cases never check that their targets outside the destination still exist. Each of the three cases should also check that the target's existence is unchanged. The cases are near-copies of each other, and they should be easy to extend to new targets.

Right now hostileCases() spells out symlink_to_a_file, symlink_to_a_folder and dangling_symlink as full literals. Each one writes the base two-file cab and links a.txt to something under s.outside, and each passes true, true, "" and a check lambda. The three differ only in the target name and in the check. The dangling case asserts that outside/created.txt does not exist. The file and folder cases only call expectFile for a.txt, so a run that deletes or replaces victim.txt or victimdir would still pass.

I'll pull the shared shape into a helper, linkNamedLikeAnEntry, taking a title, a target name, and whether the target should exist afterwards. Its check always calls expectFile on a.txt and then compares fs::exists(outside/target) against that flag, printing the target name on failure. So the file and folder cases expect true, and the dangling case expects false as before. A data-driven loop would also work, but the list already mixes literals with other entries like link_in_a_folder_part. Returning a HostileCase keeps the helper's calls in the same list.

One detail changes. The current lambdas capture by reference (&) and lean on the function-local static base. Inside a helper, capturing the target parameter by reference would leave it dangling once the case is built. So I capture target and targetExists by value and use a static CabSpec base inside the helper. I'll keep the two true flags and the empty string exactly as they are now. Whether outside/victim.txt and outside/victimdir are created by the Scene setup needs a look, because the new true expectations depend on it.